When a send window files a sent message into a mailbox and writing that mailbox back fails, its work files are set aside. That loses mail that was really sent. Those work files should stay in the work folder so the next opening takes them in, while get-mail keeps its current behaviour.

Today, when WriteBack fails, cMailboxFiler records the path and opening in failed_. It then sets the mailbox's work files aside so the next opening does not take them in. The comment explains why: a get-mail session sends no QUIT, the server deletes nothing, and the messages are simply fetched again. That reasoning does not hold for a send window. What cSendMailSession files through Hold is a message that has already been sent, and nothing will bring it back.

I would rather not duplicate the filer for sending, and I do not want to change the get-mail behaviour. So I am giving the constructor a keep_failed choice that defaults to false, and cSendMailSession::Hold will pass true. When it is set, the catch block records the failure and then rethrows before the set-aside code runs, so the work files stay in place. The destructor already ignores errors, but the other callers of WriteBack probably need a look to confirm they cope with the rethrow. A test should force a write-back failure with keep_failed set and check that the work files remain and are taken in on the next opening. A second test should check that the default still sets them aside.